A conversion or export job reads its whole list of names before it starts any work. With the command line's --files-from, that list can be a pipe that never ends, so the job would never begin. Files should instead be taken and worked on as their names arrive, while the overall progress and the file count grow as the job runs. A later file that writes the same output as an earlier one must still fail, naming the earlier file, however the threads run. A document with more pages than allowed, or without the page asked for, should be refused before any work on it begins.

Today both RunJob and RunJobInParallel build a PageList from request.names before anything runs. They filter out non-files with IsRequestFile and expand each file into pages through PagesToConvert. The BatchMeter is then built over that complete vector and reads every file's size up front. The parallel runner goes further: it groups every index by OutputKey, so that files sharing an output run in order in one task and all but the first are refused. Every part of this needs the whole list in hand. A name source that is pulled one name at a time, and may be endless, cannot fit it.

My plan is a pull-based list that yields one file at a time: first the fixed names, then whatever request.moreNames gives. When a file is taken, its maps are registered with the meter through AddFile, and each map of a file that is not refused claims its output in a map from output key to the first file that claimed it. The claim happens on the runner's thread, in job order, at the moment the file is taken. So a later duplicate already knows the earlier file's name before its own task runs. Its refusal no longer depends on running in the same group as the earlier file, and thread timing cannot change which file fails. This is why I am dropping the grouping instead of trying to grow groups as names arrive. A group that is still open when a new duplicate shows up would have to be extended while its task is running.

For the same reason, RefuseSameOutput should build a JobFailure instead of showing it. RunOneFile then takes a prepared refusal and reports it through the memo, so the memo still records the cause. A file-level refusal from PagesToConvert follows the same path. PagesToConvert now returns a page count plus an optional refusal: TooLarge when allPages meets a document with more pages than maxPages, and NoSuchPage when a page above 1 is asked of a document that has fewer. A file that cannot be read or counted is still left to fail when it is loaded. In the parallel runner each file becomes one long task that runs its pages one after another with a single loader, so a document is parsed by one task only.

There are some edge cases. A streamed name that is not a file has to be reported as a load failure and counted as failed, with no loader picture. That is why TellFileEnded takes a pointer that may be null. Fixed names keep the old behaviour, where folders are skipped silently. The total bar should move once per file, after that file's last map, while JobResult.files counts maps, as it did before. A cancellation in the middle of a file must not advance the total. The list's destructor calls ListEnded so the meter can reach 100 %. BeginJob can now only be told CountJobFiles of the fixed names, and the header must say that the count may grow.

BatchMeter has to change to match. It needs AddFile, which splits a file's bytes across its pages. It needs storage keyed by index that lets entries go once a file has ended, and it needs ListEnded. I should probably check that it handles a FileEnded or LevelWritten for an index it has already forgotten. The request also needs the moreNames and maxPages fields.

Tests should cover several things. A name source that blocks after a few names must still see those files converted. Duplicate outputs across many threads must always fail the later file and name the earlier one. A streamed folder or missing name must be counted as failed. A page beyond the count must be refused with NoSuchPage, and an allPages document over maxPages with TooLarge. Cancellation in the middle of a multi-page file must stop without counting that file.